The audio helpers still build the German error texts that the start command shows: a missing stimulus file, an invalid WAV file, and a write-protected WAV file. That is user-interface wording inside the audio layer. The texts should belong with the start command, leaving the audio code free of dialog strings.

Right now the audio namespace has three functions, missingStimulusMessage, invalidStimulusMessage and writeProtectedStimulusMessage. Each one puts the stimulus path into a fixed German sentence. The header comment even records the dialog titles: "Fehler" for the first two and "Fehler:" for the last. Only adaptSampleRate and its RateAdaptResult actually belong to audio. Choosing the message for NotWritable, or for a missing or invalid file, is the start command's job. So I am deleting the three functions and their declarations rather than keeping thin wrappers around them.

Every caller then needs a look. The start command in the main form probably calls these functions and must build the same text itself. That includes the umlauts, the line breaks in the write-protected message and the note that the rate was reset to 44100 Hz. A test should check that each dialog's text and title stay the same for a given path.